The options dialog and the main window's run settings disagree today. If I change something in the options dialog and press "取消", nothing is saved, yet the dialog keeps my change, and the thread count I picked even carries over to the main window's count list. The next time I open the dialog it shows the discarded values, not the stored ones. Also, the main window's lists (after done, if exists, priority, count) are not stored when I change them there. "取消" should forget everything, and a change made in either place should be stored and show up in both.

Right now the dialog's Load runs only once, in the constructor. Load reads LoadOptions and sets every control, then emits PreviewSwitched. Save reads Values(), writes them with SaveOptions and emits Saved. For the thread count there is a special two-way link: the dialog's FCount emits ThreadCountChanged on activated, and the window's CountBox calls SetThreadCount. ShowOptions then copies Values().ThreadCount back after the dialog closes, even after a cancel. So cancelled edits stay in the controls, and the count stays in the window too. That is what the old test name "KeepsCancelledChanges" records.

I want the stored settings to be the only truth. To do that I split Load into a private ShowValues, which only sets the controls, and a public Load, which reads the ini and shows the values. The window calls Load before and after RunOptions, so anything "取消" leaves behind is dropped. Save turns into a public Store(values). Store shows the values, writes them and emits Saved. "确定" calls Store(Values()), and the window can call it from its own lists through a StoreListSettings slot on each combo's currentIndexChanged. I delete SetThreadCount and ThreadCountChanged, because the count now goes through the same path as the other settings. Saved already triggers ApplyOptionsToLists. I still need to make sure the list handler does not loop, since ApplyOptionsToLists sets the combos, which fires currentIndexChanged and calls Store again. It should settle, because the values are the same, but it deserves a look.

The PreviewSwitched emit moves out of the loading code and into the constructor, after Load. Otherwise every reload would push the preview state to the engine. The toggled connection still covers real changes. The test should check that after a cancel the ini is untouched, cbFilesAtOnce and the dialog's count both read "1", and the radios are back to their stored choice. It should also check that OK with count index 3 is written and reaches the lists.